Opening a directory with very many entries, on the order of 100,000, is slow in two places. The loader reads and examines every entry on a single worker thread, although most machines have a second core idle. After that, the list sorts all the records on the window's thread, so the window stalls once the load finishes. Loading a large directory should use two threads where the machine has the cores, and the list should receive the finished order together with the records instead of sorting them itself. The batched, non-blocking delivery and the position of ".." have to keep working as they do now.

Right now Run owns a single TRecordBuilder and one batch vector. Enumerate walks the directory through enumerateDirectory, or the trash folders for the recycle bin. Each built record goes into the batch, and the batch is posted to FReceiver once kBatchMilliseconds have passed since the last send. The ".." entry and the extra entry are added at the end, a final send follows, and FOnDone receives the result with DirectoryCount. Examining each entry costs a system call, and building the record with its collation key runs on that same thread, so one core does everything. Sorting is left to the list after the records arrive.

My plan is to split the reading across parts. Each part gets its own builder, its own batch, and its own last-sent time, and each hands its batch over independently. enumerateDirectoryInParts takes one FindCallback per part. I still need to check in the platform code how it divides the entries and whether the callbacks run concurrently. Either way, every callback must touch only its own part. The exceptions are extraOnDisk, which becomes an atomic bool, the cancel flag, and the hand-over, which runs under a lock. The recycle bin reads several trash folders one after another and puts ".." first, so it stays on a single part. I pick two parts only when hardware_concurrency reports at least two, and one part otherwise.

Sorting moves to the loader. When the request carries an Order and CanCompareRecords accepts it, each part sorts its batch with SortOrder before sending and records a TSortRef per record. I use SortRefOf because the records themselves move to the receiver. Sending is serialised under a mutex, and the refs are appended and a run end recorded inside that same lock as the queued invoke. That way the order the receiver sees the batches in matches the order of the runs. At the end, MergeSortedRuns merges neighbouring runs pairwise with a stable inplace_merge. That produces the order a stable sort over all handed-over records would give, with ties settled by hand-over order. The alternative was one shared batch under a lock, which keeps a single sort at the end on some thread and makes the builders contend. Per-part runs plus a merge avoid that and spread the sorting across the threads.

Edge cases. An empty batch sends nothing, though it still resets the timer. ".." and the extra entry go into part 0's batch before the final sends, so they get sorted into that run like any other record. The order is published only when Error is 0. A cancelled or failed read returns no Order, and the list has to handle that by sorting itself or by not relying on it. DirectoryCount now sums over every part's builder. The result carries a vector, so I wrap it in a shared_ptr for the queued lambda rather than copying it. Part holds a builder that takes the request, so I keep the parts as unique_ptr. References handed to the callbacks then stay valid.

Elsewhere, TLoadRequest gains an optional Order and TLoadResult gains Order and OrderedBy. The header comment has to say that batches can now arrive at a rate of one per 100 ms per thread. The sorting code needs SortRefOf, CompareSortRefs and MergeSortedRuns. The list must pass its sort spec, skipping the type column, and apply the returned order when OrderedBy still matches. That part of the list still needs a look.

A test should pin down that merging sorted runs matches a stable sort of the concatenation for any way of cutting the runs. That includes empty runs, runs of a single record, and duplicates that only hand-over order can separate. It should cover several columns in both directions.